The DJI lead/follow step that writes the prediction file opens and reads every stock's history a second time, even though the stock pass has already read each one earlier in the same launch. Every history file is read twice per launch, and the step may see different contents from what the stock pass saw. The step should use the closes from the stock pass's one reading of each history, taken by the step's own rule. Its results and its rules for data that do not line up should otherwise stay the same.

Right now `WriteDjiPredictFile` takes the DJI history, the master list and the dates from the launch's single reading. For each stock, though, it checks `IsPlainSymbol` and then calls `ReadCloses(FieldReader(InStockFolder(symbol + ".txt")), dateRecords)`. That returns a vector with day 1 at index 1, and the step requires `size() - 1 == days`. So each history file is opened a second time. That costs time, and it breaks the rule the other inputs already follow: the step should use the version the stock pass used.

My plan is to have the stock pass note the closes while it reads, and have this step fetch them by master-list position with `HistoryClosesRead(k)`. The reader records only the fifth field of each whole record, up to kMaxDates of them. That is the step's own rule, so the noted closes equal what `ReadCloses` would have produced, apart from the limit. I considered caching the whole parsed history of the stock pass and reusing its day series instead. I am not doing that, because the stock pass repairs prices and flat days, and the header comment says the step uses none of the stock pass's day series.

The noted vector stores day 1 at index 0. The moves therefore shift down by one: z becomes s[d-2] - s[d-3] and w becomes s[d-1] - s[d-2]. The old reading stopped at dateRecords, while the noted closes stop at kMaxDates. To keep the old length test, I compare `std::min(size, dateRecords)` against days, which needs `<algorithm>`. A symbol that is not a plain file of the folder is not read by the stock pass, so it leaves no closes. The same holds for a missing, unreadable or short history. An empty or short vector then fails the length check and leaves the file as it was, just as the explicit `IsPlainSymbol` return did. That means I can drop the explicit check. The `ReadCloses` comment should now say it serves only the DJI.

The DJI predict tests call the step directly, so they first need to run the stock history reading over the master list, clearing earlier closes first. `ProcessAllStocks` also needs to forget the noted closes at the start of each pass. The tests should confirm that the rates are unchanged for rising and turning DJI cases, that mismatched lengths and symbols outside the folder still write no file, and that an unusable DJI still ends the program before the folder counter is stored.